When a purchase bill is saved over a stale copy, the refusal message says it was "changed by another user meanwhile". The same thing happens when another window of the same user edited it, so the message misleads. It should say the bill changed since it was shown, in another window or by another user.

The stale-edit check in the purchase window refuses the save and shows the bill message. In this test fixture, a concurrent SavePurchase on a second connection changes the bill. The user's CmdSave is then refused, nothing is written: the lines stay "1x5,2x2" and SP has no row for B-9. The message blames "another user". But the stale stamp only shows that the bill was saved again since it was shown. The change could come from another window of the same instance, so naming a user is often wrong. I'm rewording the message, not adding a way to detect which case it was, because the stamp cannot tell the two apart.

The wording is probably shared. The sales, excise and voucher tests, and the delete path, all expect the same new "changed since it was shown" wording. So every test that asserts the old sentence has to move with it, this purchase one included. Only the expected string changes here. The assertions that nothing was saved stay as they are.